Several test suites each write the `parameters.ini` file that points the program at a test database, using their own copy of the same open/write/close code. Whenever the file's format changes, every copy has to be edited. The tests should share one way of producing this file.

Right now the load test opens a QFile at `dir.filePath("parameters.ini")` and asserts the open succeeded. It writes an `[INTERNOS]` section holding a `ConnectionString` line built from `db->connectionString()`, closes the file, and then passes the same path to each worker through the `DAM_PARAMETERS` environment variable. The EndToEnd fixture, the Faults `start` helper and the killed-workstation test repeat this block almost word for word. The only differences are whether the open failure is an ASSERT or an EXPECT, and whether the path goes to `qputenv` or to a `QProcessEnvironment`.

I will move this into a shared `writeParameterFile(directory, connectionString)` that returns the path it wrote. Callers then use that returned path for `DAM_PARAMETERS` and no longer rebuild the filename themselves. Returning the path is better than having each caller keep formatting the name, because the helper becomes the only place that knows the filename and the contents. One point needs care. An ASSERT inside a helper that returns a value will not compile, and it would not abort the calling test in any case. So I need to check how the helper reports a failed open; probably it uses ADD_FAILURE or EXPECT. The existing load, end-to-end and fault tests should keep passing unchanged, but that would not confirm the file contents are the same as before.